We have no test that the NTFS exhaustive scan still recovers a volume whose $MFT file record is destroyed, both in the MFT and in its mirror. On such a volume the quick scan cannot start. The exhaustive scan should then find the file records on its own and list the same live and deleted files, with the same paths and sizes, that the quick scan lists on the intact volume. It should also work out the cluster size for saving. Without a test, a regression in this last-resort path would go unnoticed.

The fixture tests run the quick scan over the mkntfs-built image and compare a `Listing` of the store: kind, deleted flag, path and size for everything except the system files. `Listing` builds each path by walking parents through `store.FindFolder(parent, 0)`. That means it only understands folders filed under file system 0, which is what the quick scan produces. The exhaustive scan files what it finds under file system 1, so the helper cannot check its results yet. I'll give `Listing` a file-system number that defaults to 0, so every existing caller keeps working.

For the damaged volume I don't want a second checked-in image. Instead the test runs the quick scan on the intact fixture first, which gives me two things. It gives the healthy listing as the expected result, and `theJob.jobGeometry` then holds `mftSector` and `mftMirrorSector`. I copy the image into a `TempFolder` and overwrite `kMftRecordSize` bytes at each of those sectors with zeros. I zero the mirror's copy as well because, presumably, the boot path could otherwise fall back on it, and then the damage would not actually block the quick scan.

After clearing the store, `Prepare` on the damaged copy should fail, because the cluster size comes from $MFT's record. I assert that it fails rather than ignore it, so the test states which condition it is built on. I also reset `theJob.workerGeometry` to a default `VolumeGeometry` before running the exhaustive scan. Otherwise a cluster size left over from the earlier quick scan could make the final check pass even if the scan never found one.

Then the expectations. The scan must end with `ScanEnd::Found` and the progress must reach step 4. The listing under file system 1 should equal the healthy one apart from exactly one extra row, a non-deleted folder named Lost with size 0. That is the place the exhaustive scan probably puts orphans whose parent chain it cannot resolve. I erase that row and require the count erased to be 1, so a missing or duplicated Lost folder still fails. Finally, `workerGeometry.sectorsPerCluster` must be 8, which is the value the scan should derive from the records it found, since it is used when saving.

The other test file's hand-written `RecordBuilder` moves into a shared support header. This test doesn't build records by hand, so that move only matters for keeping that helper in one place; nothing here depends on it. The test needs the exhaustive scan's header included next to the quick scan's.